The display-level showing words (ds, dsd, dsl, dds, ddsl, sao, saod, saol) are listed under the dsdriver routine, but none of them is wired up. Typing `ds` gets " **** Invalid command ****" instead of a picture. Users need these words to show the current frame, a copy of it, or a disk file in the ds9 or SAOimage viewer, with a linear or logarithmic scale.

Today the display table gives all eight showing words a null handler, so the dispatcher treats them like dsut or head and declines them. The table test marks them unbuilt, and the declined-words test includes "ds  ". Each word differs only in three fixed choices: the show mode (the frame, a copy, or a disk file), whether the scale is logarithmic, and the viewer family. So I would write one templated handler instead of eight near-identical functions. It takes the five frame numbers from nfr, starting at index 1, the first argument's text as typed, and the pictures for the current kf, and passes them all to dsdriver. I would also make it faster to write the temporary FITS file by giving pack16 a fast integer path when the scale is 1 and the offset is whole. For the disk words, I would add a way to read a file's image size.

In this test file, all eight words become built, and "ds  " leaves the declined list, because it now reaches its routine. The word-level end-to-end test starts a viewer, so it has to put do-nothing ds9 and saoimage stubs on PATH. It also has to expect the "writing temporary fitsfile" message and, for an empty frame, the missing pic.fits message. The unit test for pack16 should check that the integer path matches fitsvalue16 at the 16-bit edges and at the 2^23 and 2^24 edges, and that it rejects the same values.